A cell asked for more than nine copies along an axis builds and draws only nine, but still reports and keeps the larger count it was given. Settings coming in through the setter, a loaded archive or the embedded build-settings property are stored as they arrive. What the cell says it tiles should match what it builds and draws, whichever way the counts arrive, with negative stored counts brought to zero. Separately, loading an object that carries no schema at all must not try to read build settings it never wrote.

Today the tile limit is applied late and in two places. The builder's `UsableTile` clamps each count to 0..9 only when `Tile` runs. The drawing code has its own `mostTiles` and clamps to 1..9 in `TileCount`. Meanwhile `m_buildInfo` keeps whatever arrived through `SetTileSettings`, `Serialize`, `GetSetObjectProperties`, `Build` or `BuildDisplay`. So `GetTileSettings` can report 12 while nine cells are drawn. `Build` also compares the unclamped request against the stored settings, so 12 and 15 look like different settings even though they build the same thing.

I will move the limit onto the stored settings instead of clamping at each use. One public `mostTiles` on `Cell3d` replaces both file-local constants. A static `WithUsableTile` returns a copy of the settings with each count clamped to 0..mostTiles. Every path that assigns `m_buildInfo` goes through it. `Build` clamps the request before comparing, so an over-large repeat request is a no-op. `Tile` then just reads `m_buildInfo`, and `TileCount` only needs `std::max(count, 1)` so a zero count still draws the home cell. `SetTileSettings` still rejects negatives outright. A loaded archive has no way to refuse, so its negative counts become 0.

While in `Serialize`, the condition `GetObjectSchema() >= 2` is also true when the archive has no schema. `schemaUnset` is probably a large sentinel value, so such an archive would wrongly try to read build settings. I will exclude it explicitly. Tests should pin down several cases. Setting 12 along an axis reports 9. An archive or embedded property carrying 20 or −3 loads as 9 or 0. A repeated over-limit `Build` returns false. An object form with no schema loads its lengths and angles without consuming build settings.